Chains of templates in which each template paints the next more than once before it is recorded are handled slowly. The page's annotation list is rebuilt by walking every path through the chain, so the work grows with the number of paths and not with what is written. We need the scenario suite to measure this case next to the existing single-painting chain. That way any regression in the time it takes shows up.

The scenario list already holds "templates painting the next before it is recorded". Its lambda opens a page, paints t0, then records t0 through t(n-1), and each template draws a rect and paints the next one once. The case I want is the same chain with each template painting the next twice. Copying the lambda would give two near-identical bodies, so I am moving the loop into a helper beside Layers and LongParagraph, ChainedTemplates(w, n, paintings), with an inner loop for the repeated DrawObject. Both scenarios then become one-line calls that pass 1 or 2. The existing scenario keeps its name and, with paintings set to 1, does exactly what it did before.

With two paintings the number of paths doubles at every link. The annotation expansion, ExpandPlaceholders, is being changed to reuse a placeholder's first expansion, so this scenario should grow with n and not with 2^n. In the scenarios the templates carry only a rect and no link, so the page lists nothing. What this scenario measures is the cost of the walk itself. The core test separately pins the listed count, 1024 references for a chain of 11 painting twice. I'm naming the new scenario "templates each painting the next twice, unrecorded" so it reads clearly next to the single-painting one.